The main-window tests reach into the window through test-only accessors. They call the tray icon, the notice bar and the log list directly, and they look up controls by numeric ids such as 1010. This ties the tests to the window's private layout. The tests should find these objects by stable object names, so the window no longer has to expose accessors just for testing.

Right now the tray test checks `w.trayIcon()->isShown()` and `isAdded()`. In the no-notification-area case it also asks `w.closeButtonHides()`. The end-to-end test uses numeric control ids and `w.notice()`. These calls hold the window to an interface that exists only for the tests. The tray icon now gets the object name "trayIcon", and its actions get "openAction" and "exitAction". The harness gains a `control<T>(name)` helper built on `findChild`, plus `tray()`, `notice()` and `logList()` wrappers. I switch the tray assertions to `tray()`. A missing child aborts through qFatal rather than returning null, so a renamed object fails loudly and not with a crash later.

I drop the `closeButtonHides()` expectation instead of replacing it. The check that follows already pins the behaviour: pressing close with no tray must leave the window visible and minimised, never hidden. `tray()->isShown()` stays false when the system tray is unavailable. The window's old accessors may become unused; they still need a look before anyone removes them.